When the CalcCSV "Quotes" setting in the ini file holds a number followed by extra text, such as "1x", clicking "Log to CSV" on the calculation summary seems to accept it as a Boolean. Such a value should be rejected like any other non-Boolean, such as "maybe": report a Type mismatch from cmdCopyToCSV_Click and leave the results log untouched. Otherwise a mistyped setting silently changes the output.

The existing test only covers "maybe". It checks that exactly one message is raised, that it names QOR.frmCalcSummary.cmdCopyToCSV_Click, and that JOB1.CSV still holds the two earlier lines and the quoted one. My guess is that the conversion of the Quotes string to a Boolean reads a leading number and stops there, so "1x" comes out as true where it should be a mismatch. I'll look at that conversion and make it accept a number only when the whole value is consumed. I don't want a special case for this one setting. I should also check whether the same helper serves other Boolean settings, since tightening it would affect those too, and that is probably the behaviour they want anyway.

For the test, I'll turn the single case into a loop over "maybe" and "1x" with SCOPED_TRACE so a failure names its input. I'll call ui.host.clear() before each click, because the message count must be exactly one per value and must not carry over from the previous run. Besides the handler name, I'll now assert that the message contains "Type mismatch" and print the text on failure. For both values the file must keep exactly line + line + quoted, which shows that nothing was written.